When decoding POST form values and percent-escaped characters, the text goes through the converter with the same string as both source and target, and a failed conversion is ignored. That can leave a partly converted or damaged value. A failed conversion should instead keep the original text, as other conversion sites do.

In CPOSTDataBase::decodePairs and ConvertEscapeChars the code checks for a converter and then calls Convert(value, value, crc). It passes one KRVString as both input and output and throws away the return code. Whatever Convert writes into its output on failure, possibly nothing or a partial result, replaces the decoded text. The input buffer may also be overwritten while it is still being read. The other callers already guard against this with local helpers or inline code that convert into a separate string and assign it only when the result is not -1. I want this file to follow the same rule. Those helpers are being folded into one shared krvConvertOrKeep in text/KrvConvertText.h. I'll use it here rather than write another local copy.

escapeConverter is a smart pointer, so it needs .get(). valueConverter is a raw pointer. The helper covers the null-converter case, so the explicit checks go away. A test should check three things. A converter that returns -1 leaves the decoded field value and the escaped character as they were. A null converter passes text through unchanged. A successful conversion still lands in fields and in the output.